The synthetic field-data generator's parameter struct has a "Spec" name, just like the struct that describes a real file header. That makes it easy to mistake one for the other. The generator's settings should be named for what they are: the size and mix of the generated data. Output must not change.

Today Make builds a tools::SyntheticFieldSpec, sets its releves count and passes it to WriteSyntheticFieldData. The writer then also builds a FieldHeaderSpec for the FieldDataWriter. Two "Spec" types sit next to each other, so the word is carrying two meanings. One describes the data to generate: relevé count, species per relevé, distinct names, synonyms and seed. The other describes file header content. I want each name to say what it holds. The generator's struct becomes SyntheticFieldShape, and the header struct gets a descriptive name too. I am not adding a type alias for the old name, because keeping it would leave the ambiguity in place.

This is a pure rename. The struct's fields and defaults stay as they are, and so does every use of them in the writer: the shuffle seed, the size distribution and the skewed species choice. Every caller has to follow, both here in Make and in the header declaration. Other users of either old name probably exist and still need a look. A useful test is that the generator, given the same seed, still writes byte-identical index and dictionary files.